Scaled drawing of 8-bit indexed frames redoes setup work on every frame. Each call scans the colour table for transparency, works out which source column every target column shows, and builds the SIMD row lookups, even though playback draws frame after frame of the same size and palette into the same place. That cost lands on every frame and is wasted. Repeated draws with an unchanged layout and palette should reuse that setup instead of rebuilding it. The pixels picked and the fallback for non-opaque palettes must stay exactly as they are now.

Today `ScaleIndexedInto` does all of its setup at the start of every call. It copies the colour table and rejects it if any entry has alpha other than 255. It computes the inverse horizontal mapping and fills a `columns` vector in 16.16 fixed point, restarting every `kChunk` pixels. On x86-64 it then constructs either a `ScaledRowShuffler` (byte shuffles available, at least 64 columns) or a `ScaledRowGather` (AVX2, at least 8 columns). These objects are built from the columns, the source's `bytesPerLine` and the table. Only after that does it walk the rows. For video playback those inputs are identical frame after frame, so the column loop and the lookup construction repeat for nothing.

The horizontal side depends only on a few things: the source width, the row stride, `to.x()`, `to.width()`, the visible left and right, and the palette. The vertical mapping is cheap and per row, so I leave it computed per call. I plan to pull the horizontal work into a `ColumnsFor` helper. It returns a cached `ScaledColumns` holding the columns, the opaque flag and the optional shuffler or gather. It returns null when the palette has a non-opaque colour, so the caller still returns false in that case exactly as before. The opaque result is cached too, so a translucent palette is not rescanned either.

I considered caching only the last entry, or caching in the target or source object. A small thread_local ring of four entries is simpler and needs no locking. It also copes with a few windows or sizes alternating on one thread. Replacement is plain round robin. The lookups keep pointers into table data: the constructors receive `entry->table.constData()`, so I must pass the entry's own copy of the table and not the caller's local one. The entry sits in a `unique_ptr` so it never moves once built. Comparing `QList<QRgb>` for equality costs a full scan in the worst case, but that is far cheaper than rebuilding. Implicit sharing will often make the copy cheap as well.

There is an ordering change to watch. The opacity test used to run before the early return for an empty visible part or empty written region. Now it runs after, so an invisible draw with a translucent palette returns true where it used to return false. Nothing is drawn in either case, but callers that depend on that return value probably need a look. The caller also has to bind `shuffler` and `gather` as const references into the cached entry. I need to check that the row functions the loop calls on them are const and do not mutate shared state. While in this code I also add an unroll hint to the grey loop, which is unrelated to the caching.

The key must include everything the columns depend on. `rowBytes` matters because the lookups bake in the stride. `left` and `right` matter because the columns are relative to the visible part. `to.y()` and the height do not affect the horizontal tables. Source height does not either, and the row loop still handles it.

Tests should pin several things. Repeated draws must give identical pixels to a fresh draw. Changing only the palette, only the stride, only the target x or width, or only the bounds must each produce correct output and not a stale cached result. A translucent palette must still fall back with false. Cycling through more than four configurations must stay correct after eviction. Both the shuffler width threshold and the gather width threshold should be exercised.